Redrawing a long document is slow, and the cost grows with the whole document rather than with what is on screen. Every paragraph is visited on each redraw, even far outside the visible area. Drawing should only cost as much as the visible part, including while scrolling and zooming. The picture must stay exactly the same, and so must the chapter state left behind for later drawing.

Right now `textPresenter::draw` loops over every entry in `chops`. It hands each one to `layoutOf(i).draw` at `y + paragTop(i)` and sets `textUtils::presenterWasChapter` on every pass. Each paragraph's own drawing probably rejects itself when it is off screen, but the loop still touches all of them. That makes a redraw linear in the document's length. Since paragraph tops are running sums, I can find where to start with `heights.find` instead of scanning. I turn the band's top from screen back to document space with `(bandTop - g.sy()) / g.z() - y` and step back one paragraph, clamped at zero, so rounding never drops the paragraph that straddles the top edge. I stop as soon as a paragraph's top, mapped to screen with `z` and `sy`, lies below the band's bottom. This needs the graphics object to report its visible band.

I only cull when `width() > 0` and `g.z() > 0`, which avoids dividing by zero and guessing when there is no layout width. Otherwise I fall back to the full loop. The chapter flag used to end up reflecting the last paragraph, so I set it once after the loop from `paragStyleOf(n - 1)` and break early without changing it. Tests should compare output against full drawing when scrolled into the middle, at the band edges, and at several zoom levels. They should also check the chapter flag after a culled draw.